Several test files each define their own small helper that turns a decimal string into a Decimal wrapped in a QVariant. Some call it `dec` and some call it `decimalValue`, and the bodies are copied from file to file. That duplication makes the tests harder to read and easy to let drift apart. The tests should share one helper for decimal test values, with one consistent name everywhere.

In the placeholder resolver tests, an anonymous-namespace `dec(const char*)` returns `QVariant::fromValue(Decimal::fromString(...))`. It feeds the hide-if-zero-or-one cases and the amount formatting test. The formatter tests carry the same function under the same name. The predicate and sorting tests call it `decimalValue`. The key-value coding tests have both: a `dec` returning a plain `Decimal`, and a `decimalValue` built on top of it. I want one shared test header that provides these, and every file includes it. `decimalValue` is the better name to keep for the QVariant form, because several files already use it. `dec` is ambiguous: in one file it means a QVariant, in another a bare Decimal. So in the resolver file I replace the `dec(...)` calls with `decimalValue(...)` and drop the local definition. The behaviour of the cases stays the same, as long as the shared helper parses the text exactly as the local one did.

The Decimal unit tests have their own `dec`, which passes an `ok` flag to `fromString` and probably checks it. If the shared header now puts a `dec` in scope, that local one would clash. I rename it `checkedDec` and update its callers. That keeps the validating behaviour separate from the plain helper. It is also probably worth checking whether the key-value tests still need a bare-Decimal form from the shared header. No new test is needed. The existing cases passing unchanged, including "0.00" being hidden and "2.5" negating to "-2.5", is the proof.